The Modbus framing tests depend on real timing. Today the test peer is a background thread, and the virtual clock decides a wait has "timed out" once the peer has looked quiet for a few real milliseconds. On a loaded machine, whether a reply arrives in time can therefore vary from run to run. The peer should answer deterministically while the program waits, and timeouts should still measure correctly on the plain virtual clock. The test that needs a real thread should keep it.

Right now OTestPeer::Start spawns a thread that reads requests, decodes them and writes replies. The clock treats the peer as done when Quiet() reports no busy flag and nothing queued on the master fd. That is a race. A request can still be on its way through the pty, or the thread may not have picked it up yet, and the clock then lets the whole timeout pass virtually. I am moving the servicing onto the program's own thread. While the program waits for input, the peer clock reads whatever request bytes are there, takes complete frames, and writes the pending reply, one byte at a time when the reply is paced. The framing now counts the requests it writes (RequestsSent). The fixture hands that counter to m_clock, probably so the clock can tell that a request has been sent but not yet handled (by comparing it against FramesHandled) and keep servicing instead of jumping ahead.

The unplug test really does need a thread. Its helper thread spins until RequestCount() is non-zero, and the peer's reply handler returns nothing. So that test moves to StartThread, and Start now just marks the peer as running. I also want a test that a stock OVirtualClock(5), installed with SetClock and restored afterwards, still gives an RTU timeout of at least 5000 and under 5200 virtual ms and traces "RECEIVE ERROR: RTU timed out". The existing five-second test keeps the same bounds and trace check.